The compositional fluid headers that this umbrella header pulls in don't yet cover aqueous-soluble components. Code that includes it for compositional fluid support cannot reach that interface or its standard implementation without extra includes. Both should be available through this one include, like the other compositional types.

This file is an aggregate header. Under the "Compositional fluid" comment it pulls in each compositional interface from Orv/Tess/Varnak (IBinaryInteractionCoefficients, IComponent, ICompositionKValueTable and so on) and each Std implementation (StdBinaryInteractionCoefficients, StdComponent, StdCompositionKValueTable, etc.). The aqueous-soluble component interface and its Std class are the pair that is missing. Anyone using the umbrella gets everything except those. I'll add IAqueousSolubleComponent.h and StdAqueousSolubleComponent.h to the existing blocks, keeping the alphabetical order, which puts them first in each group. I'm not making a separate umbrella or asking callers to include the headers directly, because that would break the pattern this file already sets.

The two headers probably exist already. I still need to confirm the paths and check that they compile cleanly when included here, with no clashes or include cycles. A test that includes only this umbrella and then constructs a StdAqueousSolubleComponent through its interface pins this down. The water-table typed tests nearby are getting readable type names at the same time, but that work is separate from this include.